The updater has several rough edges. Two running clients can update at the same moment and both write the same temporary download file. A server redirect is not followed, yet with the checksum check off its body can end up installed in place of the real file. A "%2F" in a file's URL garbles the "Downloading …" label. It is also unclear what happens to a named pipe, a dangling link or a link leading out of the content folder at a listed path. Updates should wait for each other, fail cleanly on redirects, show honest labels and only ever write plain files inside the content folder.

Today, every dialog writes to one temporary file under the temp directory and nothing coordinates two clients. The dialog is getting a lock file next to that temporary file, and the tests have to pin the behaviour down. When another client holds the lock, the second dialog should show "Another copy of TarvenHOLM is updating; waiting until it has finished..." once, in both the label and the log. It should make no request while it waits and carry on by itself once the lock is freed. After it finishes, the lock file should be gone. I hold a real QLockFile in the test, wait 1.5 seconds to check the server saw nothing, then unlock it.

A lock with stale time zero would never be taken over from a live process. An empty or unreadable lock file, though, would block updates forever. The start logic treats such a file as left behind once it is more than 10 seconds old. The test writes an empty lock, backdates it by a minute and expects the update to finish within a longer timeout.

The old corruptDownload case folded redirects in with checksum mismatches. With ignorecrc on, it only asserted the installed file was not "old", so whatever a 302 body was could be accepted. I split that out. A redirect on any of the three requests (a content file, the stamp, or the file list) should fail with a label naming the status and target, such as "Could not download file: The server answered 302 Moved Temporarily, sending to …". In every case nothing is installed, other.swf does not appear in the content folder, and the stored stamp stays at 1. The server config gets two more redirect locations for the stamp and list cases. corruptDownload itself now compares the installed bytes exactly.

The progress label is built with chained arg calls. A URL containing "%2F" therefore has its "%2" replaced by the next argument. The fix is one multi-argument arg call. I test it with a stalling server and check the label for both the announced-length form "(4Kb/9Kb)" and the no-length form "(4Kb)". The two forms probably take different branches, so both need covering.

For special files I want four variants: a FIFO at a listed path, a dangling link, a link to a file outside, and a link to a folder outside. The check must not block reading a pipe and must not follow links. Every installed path should end up a plain file with the new content, and content/maps should not be a link. Files outside should stay untouched and nothing should be created at the dangling target. A second run with the stamp reset should then request no content file. Whether the checksum and write paths already behave this way still needs a look in the folder-handling code. Beside this I add a file sitting where a folder must go, which expects "Could not make path [./content/maps]" and an unchanged stamp. I also test the temporary file vanishing or turning into a folder mid-download, which expects "Could not find just downloaded data." and "Could not open just downloaded data." respectively.

Finally, some assertions were loose substring checks. The "received: " check now matches the full debug line for c.swf. The unsafe-name count matches by line prefix, so it cannot pick up stray lines. Error paths must also release the lock, otherwise one failure would stall the next update.